The base screen class exposes its state as a loose set of public data members: the required-field list, the item fields and whether their documents are item or employee documents, the add/save/cancel behaviour flags, and the last browse condition and order. Anything that includes the header can write any of these directly, and nothing shows which values belong together. I want this state made private, grouped into meaningful units, and reached through read accessors plus a few deliberate setters, so that tests and derived screens keep working through a narrower, clearer surface.

Right now TfrmBase has a public "fields" block: FRequiredFields, FCloseOnCancel, FItemFields, FItemDocuments, FSaveFailed, FFocusPageOne, FKeepOnAdd, FCondition, FOrder and FPreview. RequiredFields() already wraps FRequiredFields as the getter for the Q_PROPERTY, but the member underneath is public too, so the property's setter is only a suggestion. Tests assign FItemFields and FItemDocuments directly and read FFocusPageOne, FKeepOnAdd, FCondition and FOrder straight off the screen. TfrmSingle reads FFocusPageOne and writes FSaveFailed.

These ten values fall into a few groups. FItemFields and FItemDocuments both describe which item fields F11 and the document viewer act on, so they belong in one struct, which I'll call TItemFields. FFocusPageOne, FKeepOnAdd, FCloseOnCancel, FSaveFailed and FPreview all describe how adding, saving, cancelling and printing behave, so they go into TEditingFlow. FCondition and FOrder are the query the main dataset was last opened with, so they become TBrowseQuery. FRequiredFields stays a plain QString, renamed m_requiredFields and made private, with the existing setter and getter left as they are. This follows the pattern the class already uses for TGovernedFields and TBasePermissions, which are private members exposed through const getters.

Access has to match what the callers really need. Item fields are configured from outside, by tests and probably by hosts, so they get ItemFields() and SetItemFields(). The editing flow is read from outside, and only keepOnAdd looks like something a caller would want to override, so it gets EditingFlow() and SetKeepOnAdd(). Derived screens such as TfrmSingle write saveFailed and read focusPageOne all the time, so m_editing should be protected rather than private. Writing setters for every flag would just bring back the public-field problem under new names. The browse query is set by SetQueryCondition inside the base, so outside code only gets the read accessor BrowseQuery(). The colour filter in subclasses may need to narrow the condition, so I'll add a protected SetBrowseCondition. I also want a protected CheckFieldsFilled helper, so that subclasses can check an arbitrary field spec the same way CheckRequiredFields checks the required fields, without reaching into the list themselves.

The aggregate defaults must carry over exactly as they are today: itemDocuments true, focusPageOne true, keepOnAdd true, closeOnCancel false, saveFailed false, preview false. Keeping itemDocuments as the second member means the brace form {"cdsMain:MB001"} still gets item documents, and {"...", false} gets employee documents.

Every reference to the old names then has to be updated. In the base rights code, ApplyFieldRights writes focusPageOne and keepOnAdd into m_editing. TfrmSingle's page-change, DoEdit and DoSave code moves to m_editing. The tests switch to the new accessors. The same pass in those files also moves FRights to Rights() and TfrmSingle's own focus and colour-button members to m_focus and m_colorButton; those members are declared elsewhere and still need checking. Other derived screens that touch FCloseOnCancel, FPreview or FCondition probably exist and need a search.

For tests, the existing ones should pin the behaviour. SetItemFields with the default still opens item documents, and with false it uses employee documents. ApplyFieldRights is reflected in EditingFlow(), with keepOnAdd falling back to true when the key is missing. SetQueryCondition and the colour-record condition show up in BrowseQuery(). Beyond that, the build itself confirms that no outside code still writes the old public members.